Graphics cannot be loaded yet. Loading an image divided into pieces fills every handle with -1 and returns -1. Losing the Direct3D device releases nothing and rebuilds nothing. Installing a graphics restore callback only stores a pointer that nothing ever calls. Programs that load sprite sheets show nothing, and graphics would not come back after a device reset. Real graphic handles are needed for divided loading, device-loss release and rebuild, and the restore callback.

Today this file holds no-op definitions for several graphics entry points. ReleaseAllDeviceObjects and RebuildGraphicsDeviceKeepMode return 0 without touching anything. SetGraphicsRestoreCallback stores the given function, or a do-nothing default when passed null, and HasGraphicsRestoreCallback reports whether that pointer is set. LoadImageDivided writes -1 into each of the count handles, if the handles pointer is non-null, and returns -1. The rest of the file still has to stay as it is: the draw target, transfer pool, shape drawing and the other drawing definitions have no real version yet.

I am adding a graphic handle type (type 1). It covers image descriptors shared across handles, pixel-format tables, texture creation and splitting into pieces, and a remembered source per graphic so RestoreAllGraphics can refill it. InitializeGraphicsSystem and TerminateGraphicsSystem register and tear down that handle type. With real graphic handles in place, the five functions above get proper definitions alongside the device and graphic code. Keeping these copies would give duplicate symbols, so they go, along with the restore-callback statics they used. The real device rebuild probably needs to call ReleaseAllGraphTextures before resetting and CreateAllGraphTextures after, then run the restore callback. A null callback should probably fall back to RestoreAllGraphics; that still needs confirming. LoadImageDivided should keep filling every handle with -1 when it fails, so callers never see stale values. Tests should check that divided loading returns valid, distinct handles with the right piece sizes. They should also check that a device rebuild keeps handles valid and refills their pixels, and that passing null to SetGraphicsRestoreCallback still leaves HasGraphicsRestoreCallback reporting 1.